When a toolbar is painted through the skinned toolbar subclass, a drop-down button with an image and a caption does not lay them out the way the native toolbar does. The arrow area sits on the right of such a button. The image should stand 8 pixels left of the centre of the whole button, and the caption should be centred in the width that remains left of the arrow. Today the image and caption seem to be centred over the full button, so they run into the arrow. Skinned bars then look different from unskinned ones.

The subclass test suite already pins down how the skinned bar paints ordinary buttons, including mirroring on right-to-left forms. The case it does not cover is a drop-down button showing both an image and a caption. The layout I want is the native one. The arrow area is about SM_CXVSCROLL minus 2 wide and sits on the right. The image is offset 8 pixels left of the centre of the whole button, and the caption is centred only in the width left of the arrow. My reading is that the painting code centres content across the full button rect regardless of style. I need to confirm that in the paint routine before changing it. The fix probably belongs where the content rect is computed: take off the arrow width for the caption, and shift the image by 8 when the button has the drop-down style. I prefer that to adjusting the arrow, because the arrow's position is already right and other tests rely on it.

The test builds a kit bar with a 16×16 image list filled with ImageColor. It turns on captions, makes the bar 80 high so the image and text stack, and gives buttons 0 and 3 the same image and the caption "WWW". Button 3 is the drop-down one in the kit, so button 0 serves as the plain control case. It scans the printed bitmap inside each button rect. It records the first column holding an ImageColor pixel, and the extent of any pixel that is neither image nor button colour, which it treats as text. The image left must be (width − 16)/2 + 1, minus 8 for the drop-down. The text's left and right edges must sum to the content width within 3 pixels, which allows for glyph bearing.

One risk is that the arrow glyph itself is neither image colour nor button colour, so it could widen the text extent. That probably needs checking against the printed output. The +1 offset also has to hold for the plain button, or the control case fails on its own.